Member names used on objects whose type the source tree does not define currently get linked to whatever class in the tree has a member of that name. For example, `v.size()` on a `std::vector` gets linked to the tree's own `Vec::size`. Such uses should link nowhere, because the tree defines nothing they could mean. An object typed by a template parameter or by a block-local alias may stand for any class, so its members should still link as before.

Today `NameUses::ObjectType` returns the declared type of a local object, stripped of a trailing `*` when accessed through `->`. `DefinitionIndex::Resolve` then handles `kMember` by narrowing to that class's members only when `IsSoleClass(use.scope)` holds. Otherwise it falls through to matching any member of that name across the tree. So `std::vector<int>& v` gives a scope the tree never defines, and `v.size()` links to `Vec::size`. The fix in `Resolve` is to break out early when the scope is non-empty but names nothing in the index at all. For that I pull the lower_bound lookup out of `IsClass` into a `Find` helper that both can share. I check for any definition of that name, not only a class, to stay conservative.

That early break would wrongly silence `t.size()` where `t` is a `T&`, and `a.size()` where `a` is of `using Alias = Vec`. Neither `T` nor `Alias` is probably in the index. So `ObjectType` has to return an empty type when the type name is itself declared by another live, non-function stretch around the line. An empty type falls back to the old any-member behaviour. The exception is when the page also defines a class of that name. The test needs a template taking `std::vector<int>&`, `T&` and `const Vec&`, plus an alias local. It should expect `v.size()` to link nowhere and the other three to link to lib.h line 1.